The link to the meter reports every result as a broadcast signal. Any window listening has to work out whether a result is its own. What a download actually read from the meter is thrown away, so the caller gets only an outcome. A window that asked and then closed still has results aimed at it. Tearing the link down may release the serial port on the wrong thread. I want each request to hand its result, its image and its progress back only to the object that asked, on that object's thread, and nothing once that object is gone. I also want a way to stop the link cleanly mid-exchange.

Today `Link` owns the port itself as `m_port`, next to `m_factory`. It runs jobs on a bare `QObject` moved to `m_thread`. `openPort`, `closePort` and `run` each post a lambda that touches `m_port` from the link thread. Each then queues a lambda back to update state and emit signals: `portOpened`, `portClosed`, `progress`, `busyChanged`, and `finished(ExchangeKind, ExchangeResult)`. Every listener sees every `finished` and has to filter on `ExchangeKind`. Nothing ties a result to the object that asked. `download` also keeps only `downloadIndicatorFile(...).result`, so the image it read never reaches anyone.

Teardown has its own problem. The destructor sets `m_cancel`, queues `m_port.reset()` to the worker, then calls `quit()` and `wait()`. A job queued just before `quit()` is probably not guaranteed to run. If it doesn't, the port dies as a `Link` member on the caller's thread, even though `QSerialPort` has to live where it is used. The plain worker object is also deleted from the main thread.

I'll move the port into a real worker class, `LinkWorker`. It holds the factory, the bounds, a pointer to the cancel flag and the `unique_ptr<SerialPort>`. It offers open, close, isOpen, lastError and run-an-exchange, and it returns the not-open result itself when there is no port. I'll connect `QThread::finished` to the worker's `deleteLater`, so the worker and the port are destroyed on the link thread as it ends.

`stop()` does the shutdown work once, guarded by `m_stopped`, and the destructor just calls it. It sets `m_cancel` so a running exchange gives up at its next wait and any queued jobs see it at once. Then it quits and waits. After that `submit` refuses work. I considered keeping the signals and adding a request id. Instead I'll give every request a context `QObject*` and a completion.

All requests go through one `submit`. It claims `m_busy`, runs a job on the worker that returns a `Finish` record, and queues `complete` back to the link's thread. `complete` applies the port state and emits `portClosed` when the port went from open to closed, which covers both a close and a lost line. It then clears busy and hands `finish.deliver` to the context through a `QPointer`. Delivery is direct if the context is on the current thread and queued to it otherwise, and it is dropped when the context is gone or the link is stopped. A null context asks for no completion. Progress goes the same route per request, not as a link-wide signal. Download puts the image in a shared holder, filled only when the result is done. Upload reports `source.image` on success and an empty image otherwise. `ExchangeKind` and the broadcast result signals go away. Every window that calls `openPort`, `download` and the others still needs a look and must pass a context and a completion.

Edge cases: after `stop()`, a `complete` still queued must not deliver, hence the `m_stopped` check. `closePort` keeps the current spec so `portChanged` doesn't wipe it. `stop()` clears `m_portOpen` and the worker pointer.

Tests should check several things. A second request is refused while one runs. A completion carries its payload and runs on the asking object's thread. A request without a port fails as not open. A lost line closes the port. A context deleted mid-exchange gets nothing. A link stopped or destroyed mid-exchange lets go of the line within a small bound, given the 20 ms wait step, and the port is destroyed on the link thread rather than the caller's.